The VM benchmark times each hand-written assembly program against the same work in Lua, and nothing else. Now that the script language has a compiler, nobody can see how the code it emits compares with hand-written assembly, in speed or in result. Each of the four programs (sum, fib, text, vector) should also exist in the script language. For each one, the benchmark should report the compiled time, the instruction count, whether the result matches the assembly, and the assembly-to-compiled time ratio. A mismatch should make the exit status fail, just as a Lua disagreement does.

Today RunMachine does three jobs in one function. It assembles a source string with AssembleScript, writes the records to a temporary .scr file under /tmp named after the pid, and runs them kRuns times, keeping the best. The result is compared against RunLua and printed with the lua/machine ratio. main fails only when a Lua result differs. There is no path that takes script-language source, so compiled output never runs under the same timer.

The compiled code needs the same run-and-time path as the assembly. I'll split RunMachine into pieces. Assemble turns assembly source into records. Compile calls CompileZs from zs.h, prints each diagnostic through FormatZsDiagnostic with "program" as the source name, and returns out.ok. RunRecords takes records plus a run count and does the write, run and best-of-runs timing. With that split, the assembly and the compiled code share one harness. I'd rather not teach RunMachine to pick a front end by a flag. Assembling and compiling are separate failures, and both record vectors are needed afterwards anyway. If either front end fails, main returns 1 right away, since a benchmark of half-built programs means nothing.

For the comparison itself, simply taking the best of kRuns for each side would be unfair. A busy stretch on the machine could land entirely on one of them and skew the ratio. Instead I'll interleave: for kPairs rounds I run the assembly once and the compiled code once, and keep the fastest of each. That way any load slows both alike. The existing assembly-vs-Lua line keeps its own kRuns result m, so that line reads as before. The per-pair loop takes the k == 0 branch to seed a and c, so I don't need a sentinel time.

Each Program gains a language field holding the script-language source, written to match the assembly's semantics. sum uses a while loop with i += 1 and s = s + i, and returns s. Its int arithmetic wraps the same way the machine's does, which the existing comment already relies on for Lua. fib is a typed recursive function called from a program on init. text builds "row " + i % 100 into a throwaway variable and returns i. vector accumulates p += v * 0.5 and returns int(p.z).

Correctness is judged against the assembly result m.value, not against Lua. The compiled result must equal it exactly, and c.ok must hold. A mismatch clears all_same, so the exit status catches a miscompile. I also need to update the header comment to say each program is written twice and that a second line per program compares the two.

One thing to check is the temp file. RunRecords still writes to the same pid-named path on every call, and compiled and assembly runs alternate. That is fine because each call rewrites the file before running, but whether the file is removed afterwards is decided in the part of RunRecords I'm not changing, so it's worth a look. The main test is running bench_vm with a small N. All four "language" lines should say "agrees", the exit code should be 0, and the instruction counts should be plausible. The build also probably needs zs.h and the compiler library linked into bench_vm, which I still have to confirm in the build files.